The closing line of a multi-file run always says "converted" and "refused", and it says nothing else about what the run found. When sources are only being checked with -test, it should say how many are intact and how many are damaged, and how many intact NCW sources carry no checksums. On an ordinary run, it should count the WAV sources that were converted but hold less than they declare. Without these numbers, users cannot see at a glance that a run checked files rather than converted them, or that some inputs were incomplete.

Right now ClosingCount takes only the tally. It builds "N files: C converted, S skipped, R refused" and appends the numbered-name clause. RunTarvix prints that line when the run wasn't refused and ShowsClosingCount says so. The counts struct is gaining cutShort and withoutChecksums, and the order keeper is going to fill them, but nothing prints them yet. The line also has no way to know it is closing a -test run. So I'll give ClosingCount a bool test parameter that defaults to false, which keeps the existing callers and tests compiling. RunTarvix will pass context.options.test. I'm passing a flag rather than choosing words at the call site so that the wording all lives in one function.

Under test, "converted" becomes "intact" and "refused" becomes "damaged". The "without checksums" clause goes after the refused/damaged count and before the numbered clause. The "cut short" clause goes last. Each clause appears only when its count is above zero, so the existing expectations stay the same. Tests should cover the plain line with numbered plus cut short, a test run with mixed outcomes, and a test run with two sources without checksums. They should also check that the existing cases still produce exactly the same text.